The Layer III decoder turns away two kinds of stream that exist in the wild. Any free-format stream (bitrate index 0) gets -3, and MPEG-2.5 streams at 8 to 12 kHz are not handled either. Both should decode. A free-format stream should be refused only when its frame length really cannot be measured. Callers who know where their frames lie also need a way to find out which frames the decoder lost when it searched past damage, so they can account for the gap.

At present the header comment promises MPEG-1 and LSF only, and error -3 means "free format (bitrate index 0)", a flat refusal. The real cause is that a free-format header carries no frame length. The length has to be measured as the distance to the next header of the same stream. The stream helpers now do that measuring: mpegStreamFreeFormatBytes, mpegStreamFindFrameFree and mpegStreamFrameBytesLike, which adds the padding byte to a measured length, all capped by MPEG_STREAM_MAX_FREE_BYTES. The decoder should measure once when it locates the first frame and reuse that length. I prefer this to guessing a length from the bit rate, because free format by definition has no table entry. So -3 narrows to "free format whose frame length cannot be measured". Typical cases are no following header within range, or a length over the cap. MPEG-2.5 mostly needs the version check in the stream helpers to accept it alongside the sampling-rate tables. The reserved version still gives 0 from mpegStreamFrameBytesAt.

For the second need I'm adding mpegDecFrameOffset. It returns the byte offset, counted from mpegDecOpen or the last mpegDecReset, of the frame the last call read, whether decoded, skipped or abandoned. It returns -1 before any frame. It can't be inferred from outside, because the decoder's resync search happens internally. I still need to check that mpegDecReset clears the measured free length and the offset base. Tests should pin free-format decoding with and without padding, a lone free-format frame giving -3, an 8 kHz file, and offsets that jump across a corrupted stretch.